The splash form sizes its auto-sized labels in a roundabout way. Each label remembers its sizing mode in a string-named property. Only at the very end of Form_Load does a sweep over every label on the form read that property back and fit the label to its text. Until then, auto-sized labels keep their placed frame size. The sizing rule is also split between the place that declares it and a loop far away. Auto-sized labels should fit their text as soon as they are created. The version label should refit when its text changes, still growing leftward when right-aligned.

Today `label()` stores `autoSize` as a dynamic property and returns a label still sized to its twip rectangle. `fitToText` only acts on labels carrying that property. At the end of `Form_Load` a `findChildren<QLabel *>()` loop calls it on every label. So the fitting depends on a string key agreeing in two places. It touches labels that never asked for it, and it leaves the geometry wrong from construction until the form loads.

I'd rather decide at creation. `label()` already knows the `Sizing` value, so after `place()` it can call `fitToText` directly for `Sizing::AutoSize`. The property and its guard then go away, and `fitToText` can drop its early return. It has to move above `label()` so it is declared before use. The fit still widens left-aligned labels to the hint width. For right-aligned ones it keeps `r.right()` and moves the left edge, and it sets the height to the hint in both cases.

Fitting at creation measures only the initial text, so any auto-sized label whose text changes later must be refit explicitly. In `Form_Load`, `lblVersion` receives the formatted version string, so I call `fitToText(lblVersion)` right after setting it. `lblProductName` also gets new text there. I still need to check how it was created: if it is auto-sized, it needs the same call. A test should check two things. First, an auto-sized label matches its `sizeHint` right after `label()` returns. Second, after `Form_Load` the version label has the same right edge and the width of its new text.